Index seeks that repeat for every row on the outer side of a join are more expensive than they need to be. Each new range on the same index builds a whole new walk, and the binary search inside a leaf rebuilds the full key of every entry it compares. A kept scan should be able to start over on a new range of the same index cheaply. Join results must stay exactly the same, including when the command is executed again after the connection is reopened.

Today `IndexWalk::descend` copies the low bound into a fresh `std::string`. At the leaf it calls `leaf_->firstNotBelow(low, key_)`, which uses `key_` as scratch and rebuilds the whole prefix-compressed key of each middle entry before comparing it. I plan to pass the bound as a `std::string_view` all the way down. That covers the intermediate-page `firstNotBelow` helper and the leaf's search. The leaf will compare in place: first the shared prefix, then the entry's own bytes. It falls back to rebuilding the whole key only when an entry's own bytes are shorter than the row pointer. That needs a new comparison on the leaf and a header change to its signature. When there is no low bound, the view is empty, so the search lands on the first entry, as it does now.

For reuse I am adding `restart(KeyBounds)`. Another way would be for the scanner to build a new `IndexWalk` through `JetDatabase::indexWalk` each time, but that repeats the layout lookup and the construction. `restart` swaps in the new bounds and clears `started_`, `ended_`, `leaf_`, `at_` and `leavesRead_`, so the next `next` descends from `root_` again. It leaves the root and the page source alone, because the index does not change. On the database side, computing the bounds has to be split out of `indexWalk` so the scanner can get bounds for a new range. A test should check that a restarted walk returns the same rows as a fresh one. It should also re-run a join (120 rows) across connection reopens.